Our production tests compare golden frames and check that loose files play like the pack, but nothing plays the whole production end to end and fails when something goes wrong at run time. A change that throws a run-time error, turns a variable NaN, or blows a scene out, blacks it or freezes it can go unnoticed. The production tests should run the whole-production preflight (`--preflight --json`) and fail on any problem except those we have knowingly left open. Today that is one: a too-small, too-dark subject near timeline.txt line 54.

The test fixture already switches into the pack directory and runs the quorin binary through runProcess, so the new test follows that pattern. It runs `--preflight --json` with `--size 160x90` and `--fps 2`, far below the preflight defaults of 320x180 at 10 fps, so it runs in reasonable time. It allows a 600-second timeout and sends output to preflight.log one level up, then reads that log back. Per the help text, preflight writes no files, reports run-time errors, NaN variables and each scene's picture, and exits 1 when a rule breaks.

Each problem comes out as a JSON line, and the test only needs three fields from it. So I extract "kind", "file" and "line" with plain string searches instead of adding a JSON parser, which needs `<sstream>` for the line loop. Lines without a "kind" key, such as scene reports, are skipped. The parsing assumes every problem line also carries "file" and "line"; if one does not, the resulting key will be garbage and the set comparison fails loudly, which is acceptable. The keys have the form "file:line kind", for example "timeline.txt:54 no-subject".

The expectations are the core of the test. The found set must equal the still-open list exactly, so any new problem fails, and so does one that gets fixed without the list being updated. The exit status must be 1 while that list is non-empty and 0 once it is empty. I also check that a scene label ("backdrop, tentacle, glow, crossfade") appears, so a preflight that silently reports no scenes cannot pass. Every expectation prints the full log on failure for diagnosis.